The model classes expose their state as public, writable fields: the file name, the modified flag, the undo-truncated flag and the next-table counter. Any view or tool can change them directly and bypass the model's bookkeeping, and the counter's public name reads like a type or method. The project should keep this state private, named as members are named elsewhere, and give outside code read access, plus setters only where a write makes sense.

Today TModel declares FileName, Modified and UndoTruncated as public members, and TTarvixPlusModel has a public NextTableNumber. The save and load code reads and writes them directly. SaveToFile writes NextTableNumber as the third header line, and LoadFromFile sets FileName, clears it when the header doesn't match, and sets the counter either from the parsed integer or to 1. I'm moving these into protected or private storage named fileName_, modified_, undoTruncated_ and nextTableNumber_. The public API keeps the old names as accessors: FileName() and Modified() with SetFileName and SetModified, read-only UndoTruncated(), and read-only NextTableNumber(). Outside callers then mostly swap field access for a call, and internal code uses the members directly.

In this file the work is mechanical. I replace each use with the member and change nothing else: the header text, the "Version=1.0" line, the counter fallback and the header check stay as they are. The other model code that sets modified_ in PushUndo, Undo, Redo, SetTableData and SetComment needs the same rename, and so does NewTable's use of the counter. Any view that still writes these fields needs a look, because it now has to go through the setters. A test should save a project and load it back, then check that the counter survives, that FileName() matches, and that a file with a bad header leaves FileName() empty.